When a CSMI SSP pass-through fails because the driver stopped waiting for the device's completion, the failure is treated as a generic error and not as a time-out. It should be treated like an I/O control that times out, so callers' time-out handling applies to this route as well.

Right now sendSSP traces "CSMIPT Failed" with the return code whenever returnCode is nonzero and returns false. It never tells a generic failure apart from one where the driver gave up waiting. The time-out only shows in the reply itself: ReturnCode CSMI_SAS_STATUS_FAILED together with bSSPStatus CSMI_SAS_SSP_STATUS_WAITING. The I/O control itself does not fail with a time-out. So the caller sees a plain failure with no ERROR_SEM_TIMEOUT, and the target is never marked as having timed out. The CISS and AACAPI routes get matching handling for their own in-reply time-out statuses.

In the nonzero-return branch I check for exactly that pair. If it matches, I call NoteTimeOutInReply(node.target()) and set the request's last error to ERROR_SEM_TIMEOUT, so the outcome looks the same as a port-level time-out. I don't treat every failed return as a time-out, because other failures need to keep their meaning. The file also needs the deviceIoControl header.

A test should use the late_in_reply fault with delay_ms on a CSMI SSP request. It should check that the request fails with ERROR_SEM_TIMEOUT and that the time-out is recorded. It should also check that the same ReturnCode with a different SSP status is not treated as a time-out.